The simulated device can't yet misbehave in three realistic ways. It can't trickle an answer out with pauses between bytes, it can't put line noise before a frame, and it can't send an answer longer than the loader's reply buffer. Without these, the loader's handling of slow, noisy or oversized replies goes untested. The device model should support all three as configurable faults.

Today the device model's answer to a byte goes out as one burst. Both the in-process link and the serial server give every answer byte the same ready time, the receive time plus replyDelayMs(). For a trickle fault I want a per-answer pause, so the model needs an accessor such as bytePauseMs() that reads the pause from the configured fault, or 0 if there is none. Both senders then offset byte i by i times that pause. The serial server also needs finer waits, because whole-millisecond poll timeouts are too coarse when a byte lasts about half a millisecond. Its pacing should add a byte time after the later of now and the last byte, not after the last byte alone.

The overlong fault is unusual. It is tied to a record, like drop, but the record itself must still be handled normally, with only its acknowledgement padded. So handleRecord should set a member flag, m_overlongAnswer, instead of returning early, and handleCommand pads and clears that flag. Tests should check that the pause timing holds, that noise comes before every frame start, and that an overlong answer still programs the record.